The check that keeps a second copy of either program from starting for the same user relies on a shared memory segment and a system semaphore. That state can outlast the process that made it, and its keys follow TMPDIR. I want a per-user guard that ends with the process, so starts are never wrongly refused or allowed.

Today main builds a QSystemSemaphore and a QSharedMemory at namespace scope, keyed by Startup::userKey with the LOCK_STEM and GUARD_STEM stems and getuid(). It passes both to Startup::isRuned. That function already has to work around a killed instance that leaves its segment with nobody attached. Qt derives the keys from TMPDIR, so the guard depends on the environment. An exclusive, non-blocking flock on a file is cleaner: the kernel drops it when the process dies. I open the file close-on-exec so the detached driver installer cannot keep holding it after the program ends.

The file lives in Qt's runtime folder when XDG_RUNTIME_DIR is set. Without that variable, Qt's fallback sits in the shared temp folder, where another user may have made it first, so I fall back to the configuration folder instead. In main I only swap the two objects for one Startup::Guard, call isRuned(guard), and drop the now-unused includes. The page test's child and the whole-road test need the same swap, and the whole-road test calls release() where it called detach() before restart.

Tests should pin down these cases:
- A lock held in this user's runtime folder means GUARD_TAKEN.
- A lock in another user's runtime folder is ignored.
- Without XDG_RUNTIME_DIR the config folder is used.
- A folder standing where the lock file belongs gives GUARD_FAILED.
- A killed instance frees the guard.